Searching a long document's paragraphs for a phrase is slower than it should be. Each paragraph's trigram filter is a separate heap allocation, so scanning a story jumps around memory, and every paragraph pays for an allocation. Filters for ordinary paragraphs should sit with the paragraph itself and cost less memory. Match results must stay correct.

Today TrigramSet keeps its bits in a std::vector sized by build at about four bits per character, between 64 and 65536 bits, so every paragraph has its own heap block. mayHold is defined out of line. A pass over a story's paragraphs therefore chases a pointer per paragraph and calls through for each test. I want most filters stored inside the object: a fixed inline array of 16 words (1024 bits), with the vector used only when the wanted size is larger. I will also drop to about two bits per character, which keeps the filter under two fifths full and lets far more paragraphs fit inline. I will define mayHold in the header so the check can be inlined.

The storage choice in words() keys off mask_ alone. Any want up to 1024 gives a mask below 1024 and uses the inline array, and anything larger gives a mask of at least 2047 and uses the heap, so words() and build agree. build must set mask_ before clearing the words, and it must still do so for text shorter than three characters, so built() stays true since the smallest mask is 63. clear only zeroes mask_. Tests should cover mayHold at and across the inline/heap boundary, rebuilding the same set from long text to short text and back, short text, and clear.